The same helper for splitting a string on a separator character lives in two places: once in this parser file and once in the type-parsing code. Both copies must be kept in sync by hand, and any fix to one could be missed in the other. The wanted outcome is a single shared splitting routine, alongside the other lexical helpers such as trimming and integer parsing, used by both parsers with unchanged splitting behaviour.

Right now this file defines its own local `split(std::string_view, char)`. It walks the input with `find`, pushes each piece between separators, and pushes the remainder when no further separator is found. An empty input therefore gives one empty piece, and consecutive or trailing separators give empty pieces too. It is called in three places: the two parameters of `fixed<...>` in `scalar_type`, the comma-separated operands in `operand_list` (cut at the first ':'), and the elements of a bracketed vector constant in `const_value`. The type-parsing code has a byte-identical copy used for its own `fixed<` handling. Since the other shared helpers already live in `ir::lex`, that namespace is the natural home. The alternative, one file including the other's internals, would tie two unrelated parsers together.

I'll move the body verbatim into the lex source file and declare it in the lex header, which then needs `<vector>`. The call sites in both files then use `lex::split`, and the local copies go away. Because the algorithm is unchanged, callers keep their assumptions. For example, `const_value` already returns early on an empty list before splitting, and `scalar_type` checks for exactly two pieces. A test should pin the edge semantics of the shared function: no separator gives one piece, an empty string gives one empty piece, and leading or trailing separators yield empty pieces. Existing `fixed<w,f>` and vector-constant parses should still round-trip.